The program keeps its settings file, single-instance lock and web engine cache in the user's home directory, but it trusts HOME blindly. A relative path, a missing directory, a plain file, or a root spelled differently (such as "//tmp/..") all get used. The root is refused only when it comes from the password entry. The home should be checked once and used consistently everywhere. When it is unusable, the run should warn and keep nothing on disk.

Today settingsFilePath reads HOME directly and falls back to user_home_directory() only when HOME is empty. It rejects the root only on that fallback path, so HOME="/" yields "/rlv26.ini". It never checks whether the path is absolute or even a directory. SingleInstanceGuard derives its lock path from the settings path, which with an empty result probably lands somewhere unintended. The web engine profile ignores all of this. I want one decision, made once on the main thread and read by everyone. I am splitting it into a pure decideHomeDirectory(homeVariable, passwordHome) that tests can drive, and a cached homeDirectory() that reads the environment. The decision returns either a canonical path or a problem string. The cache is a leaked static so late readers never see it destroyed.

The checks run in order: the path is non-empty, it is absolute, it is an existing directory (never created), and its canonical path is not the root. Canonicalising resolves links, trailing slashes and "//tmp/..". The settings path and the lock path then both come from homeDirectory(). claim() must treat an empty lock path as "warn and proceed". main warns with the problem and sets the default web profile off-the-record when there is no home. A table test should pin each case: a link, a trailing slash, the password fallback, several root spellings, a missing path that is not created, a file, and a relative path.